Received cheques carry the drawers' own numbers, so two different drawers' cheques can share a number. Today any earlier received cheque with that number is reported as "received before", which is a false warning. Only a cheque that could plausibly be the same payment should be flagged. Reading the whole span of numbers between the lowest and highest wanted ones is also wasteful.

Right now receivedOf reads every row of the company whose cno falls between the minimum and maximum wanted number, then filters by a set. The batch store and addReceived both treat any row of a matching number as a duplicate. For received cheques that is wrong, because the number belongs to the drawer's bank and not to us. I want a shared predicate, couldBe, declared in this header. A held cheque counts as a possible repeat when it has the same drawer (compared the way the register compares names) or the same amount, and the two dates lie within kChequeGoodMonths (six) of each other. Callers then pick the newest held cheque that satisfies it.

In receivedOf I also switch the range query to an IN list over deduplicated positive numbers, chunked at 500 numbers. That way the read grows with the rows of those numbers, not with the register. A chunked read loses the single ORDER BY across chunks. The declaration still promises "newest first", so I need to check that ordering is kept or restored. The batch store has to stop refusing received rows that share a number within the batch and ask about them instead. In ChequeRecords, an own earlier press found stored must still match any drawer. Tests should cover these cases. Same number with a different drawer and amount is not flagged. Same drawer with a date beyond six months is not flagged. Same amount within the window is flagged. Numbers far apart are read correctly across chunks.